Today an output file is tracked by its path from the moment it starts until it gets its final name. The temporary file, its hidden name, its journal and the folder sync all go through that path. If a folder on the path is renamed, moved or swapped while a file is being written, the later steps can end up in a different folder from the one where the file started. Publishing should stay in the folder it began in, whatever happens to the path meanwhile. Writers given a folder that is already open should make and name their file there.

Right now PublishingFile keeps `final_path_` and, for the hidden case, `hidden_path_`. Each of these is a full path. Every later step resolves the path again: linking the unnamed file with `link_unnamed_to(path)`, renaming the hidden one, moving on to the next name, removing it on failure, and syncing the folder. The bookkeeping in the implementation is also keyed by path. `unpublished` is a set of paths, the journals are a map by folder path, and the unsynced folders are a set of paths. So nothing ties the naming to the folder where the bytes were first written. A folder replaced between creation and publish makes the name land somewhere else. Worse, one folder reached by two spellings gets two journals.

My fix is to hold the folder open for the whole life of the file and do every step relative to that descriptor. The class keeps a `std::shared_ptr<const HeldFolder>` (from platform/held_folder.h). The hidden file is remembered only as a bare name inside that folder, `hidden_name_`. `link_unnamed_to` takes a `const char*` name, to be used with the held descriptor instead of a path. I am not going to canonicalize paths or check them again at publish time. That still leaves a window, and it can't tell apart two routes to the same folder. A held descriptor removes the question entirely.

There are two constructors. The existing one takes only a path and will probably open the folder itself. The new one takes a folder the caller already holds. In that case `final_path` only supplies the file name, what `final_path()` reports and where next names start, so `hidden()` now tests `hidden_name_`. NextName keeps its signature, but its contract narrows: only the file name of what it returns is used, in the same folder. Callers that return a path elsewhere have to be checked.

In the implementation, journals are keyed by (device, inode), so one folder has one journal however it was reached. Each journal holds its folder and its own set of unpublished names, so the signal-time cleanup can remove names relative to a held descriptor. Unsynced folders are kept the same way. `remove_stale_temporaries` gets an overload that takes a `HeldFolder`, and the path version opens the folder and does nothing when it cannot. The cleaner should also remove a journal that a kill left empty before its first line was written. That means `journal_in` must cope with its name disappearing between creation and taking the lock.

On the writer side, a thread-local folder travels with the next name in an `OutputPlaceScope` built from `WriterOptions`. It replaces NextNameScope. When that folder is set, `OutputFile` starts the file in it. I'm also having `reporting` turn ECANCELED into WorkStopped. A file refused after `discard_unpublished_files()` is stopped work, not an error to report to the user.

Tests should cover these cases. Rename the target folder after the file starts and publish: the file must appear in the moved folder, and nothing should appear at the old path. Do this for both TemporaryKind::Hidden and Automatic. A next name must stay in the held folder. Two different paths to one folder must share one journal. The stale-temporary cleaner must remove an empty journal nobody holds and leave a locked one alone. A file started after discard must give WorkStopped, not Error.